On a day with overtime, the per-kind overtime totals for the period (the percentages paid) can count hours that were never paid. Hours sent to the hour bank or to the accumulated-overtime store can also land in an overtime kind. Work on a holiday goes to the bank even though the holiday is set to be paid as overtime. The totals per kind should add up to exactly the overtime the sheet pays. A discounting justification must also keep a manual credit entered on the same day. Payroll reads these totals, so double-counted hours inflate pay.

The bank tests currently expect a recalculated worked holiday with punches 08:00–12:00 to put 04:00 into the hour bank. The same day shows that time as worked, and the holiday is configured to be paid as overtime. That is the visible symptom: a holiday hour is both banked and paid. I think the bank split probably runs without regard to the holiday rule. I also suspect the per-kind accumulator (`extraTipo` on the accumulator) is fed from the gross overtime of the day, not from the `ex` that stays on the line after the bank and the accumulated store take their share. I still need to look at the engine to confirm where `extraTipo` is incremented. Either way, the tests should state the invariant and not the mechanism.

The invariant is simple and checkable per day. Whatever ends up in `r.linha.ex` is what is paid. With only kind 0 in use (`tipoextra[DiaSegunda] = 1`, and the holiday kind set to 1 where needed), `extraTipo[0]` must equal `SomaHorasMinutos(ex)`, and the other kinds must sum to zero. I prefer this to asserting bank minutes and kind minutes separately. It ties the two outputs together, so a future change that moves hours to the bank but forgets the kind totals fails at once.

The cases should cover every path that diverts overtime. The first is no bank, where all 02:30 is paid. The second is a bank whose limit leaves an excess, where 02:00 is paid according to the `ComBanco` setup. The third is bank operation type "B" within the limit, where nothing is paid. The fourth is a holiday with the bank on, where nothing goes to the bank and the whole 10:30 is paid as holiday overtime. The fifth is the accumulated-overtime store from 02:00, where 02:00 is paid. The sixth is a Sunday off with a bank line flagged `calcularcomoht`. There the four hours come from the bank as worked time, so they must not appear as paid overtime, and `ex` is 00:00. That last case matters because the hours are real worked time yet not new overtime.

Following from the holiday rule, the existing "feriado trabalhado recalculado" row must change its bank expectation from 04:00 to 00:00. Its other values stay as they are, because the holiday hours remain paid and are simply not banked. I keep "feriado em dia de escala de trabalho" as a separate row, since a scale workday on a holiday is a different path.

While here I want to cover a case near the discounting justification. When the justification has `descontarbancodehoras`, the automatic line is -07:45. If the user also entered a manual +01:00 "Acerto" line that day, the day's bank total must be -06:45. The automatic line stays -07:45, with an insert action, and the manual 01:00 is kept apart. A recompute must not drop or absorb the manual entry, and `movimentoDoDia` already checks that credits minus debits match the day's total.

Other engine tests probably shift with this, especially the holiday rows in the day-calculation tests. Those need a check so that hours above the holiday load, night work on holidays and empty threshold masks stay consistent with "what was worked equals ht + hn + ex." I will only assert what each row actually determines.